In a flexible alignment, a piece that is round, or that looks the same after a 1/n turn, has no well-defined found angle. Its search can report any of several equivalent angles, and that arbitrary choice then turns the whole part, skewing the predictions for later pieces and the fit. A symmetric piece should take the angle that the rest of the part implies, or the nearest equivalent of its n, and never steer the part's rotation.

Today searchInstance_ hands the tool's results straight on. fitResults_ copies each piece's result as found. So for a round or n-fold piece, whatever angle the tool reports feeds the zone edges, the overlaps, the branch's prediction of the next pieces and the fit. I'll declare two helpers in this header. pieceSymmetry reads a piece's order from its training: 1 for none, 0 for round, n for n-fold. It also gives the centre the piece turns about, which is the edge centroid for an n-fold piece and the window centre for a round one. alignToPrediction turns a found result about that centre toward the predicted client-from-sub-model transform. A round piece takes the predicted angle outright. An n-fold piece takes the one of its n equivalent turns that lies nearest that angle. For order 1 the function returns `found` itself, so ordinary pieces cost nothing.

I rotate about the symmetry centre, not the sub-model origin, so the piece's position is unchanged. I apply the turn right after the search, before anything reads the angle. I apply it again after the fit, with the prediction taken from the fitted pose composed with the arrangement position. The result class also needs to carry the symmetry order, with a serialization version bump so older archives load as order 1. Tests should check that a 4-fold piece found at 92° with 1° predicted comes back at 2°, that a round piece takes the prediction exactly, that the position is preserved, and that an asymmetric piece is returned untouched.